The geometry header still uses the old brace style: class braces on the same line, and access specifiers at column zero. The rest of the code base is moving to one consistent format. This header should match that format so that running the formatter over it leaves it unchanged, with no change to behaviour.

Position, BOX2D and CAngle open their braces on the declaration line, and their public and private labels sit flush at the left margin. Elsewhere the code is being brought in line with a single style. That style puts the opening brace of a class or an anonymous namespace on its own line. It also joins wrapped parameter lists and expressions up to a wider column limit. Under that style this header looks out of place, and the formatter would flag it. The fix is purely layout. The class brace moves to its own line, and the access specifiers are indented by two spaces, half the four-space member indent.

I keep member declarations, default initialisers and signatures byte-for-byte the same, so the compiled result does not change. I re-indent every access specifier, including CAngle's private section, not only the public ones. I don't hand-tune anything beyond what the formatter produces. There is nothing to test. The check is that the code builds as before and that a formatter pass reports no further changes to this file.